The OEM wizard exists twice, as a Win32 window and as a Qt widget, and each copy carries its own page logic. It reads the hidden main window's combo box, labels, progress bar and buttons directly, writes the restart entry, reboots the machine and decides what Next, Back and Cancel mean. Because the two front ends keep this logic separately, they can drift apart, and none of it can be exercised without real windows. The page behaviour should live in one place shared by both toolkits, with each window only drawing what it is told.

Today the Win32 TMainQV takes a TBrenvoMain& and reaches into it everywhere. ShowDrivePage copies main_.cboDrives item by item into its own combo. CopyVersions reads lblOldFW and lblNewFW through a TextOf helper and mirrors whether cmdUpdate is enabled. The poll timer handler copies the progress bar's range and position and switches to the complete page once Engine().Updated() is true. ShowProgressPage calls main_.cmdUpdateClick, and ShutDown calls device::RebootSystem. The window also keeps its own page byte, checkDriveIndex and expectedVersion, and it feeds button clicks through the engine::WizardNext, WizardBack and WizardCancel step functions and then a Take switch. The Qt copy does the same job with globals for the check index and version. The decisions are duplicated, and they are bound up with widget handles.

The root problem is that the wizard's flow and its drawing are one class. I plan to move the flow into engine::WizardFlow. That class talks to the main window through an engine::WizardHost interface and to the screen through an engine::WizardDisplay interface. TMainQV then derives privately from WizardDisplay and holds a flow_ member built from the host and *this. Its member functions become plain sinks: ShowLook, ShowDrives(lines, selected), ShowRevisions(old, new, updateOffered), ShowProgress(position, maximum), ShowResult, StartPolling, Ask and Warn. I considered a smaller step: keep the code in each window and only share a few helpers. But the Take switch, the cancel guard while a flash is running, and the reboot fallback are exactly the parts that must behave the same in both front ends, so they belong in one place.

Several things change because of this. The constructor takes a WizardHost& and an owner HWND instead of the main form, which drops the win32/MainWindow.h and device/SystemInfo.h includes. The client size constants move to engine::kWizardClientWidth and kWizardClientHeight, so FitPageTexts has to use those names. The click handlers forward to flow_.Next, Back and Cancel. A drive change sends CB_GETCURSEL to flow_.SelectDrive. The timer forwards to flow_.Tick, and CloseRequested forwards to flow_.CloseRequested. The caption comes from flow_.Caption(), and flow_.Start(commandLine) replaces FormCreate. The header swaps the page field for Page() and Flow() accessors. The Qt widget gets the same treatment: it stops the timer in its destructor instead of calling FormDestroy, and it starts the timer only when told.

There are edge cases. The constructor no longer calls SetTimer itself. Polling starts only when the flow asks through StartPolling, which probably happens when the progress page begins. I need to make sure the flow still calls it on that path. ShowProgress now sets the range as 0 to maximum, while the old code copied the main bar's low bound. That is fine only if the host's range always starts at zero, and I still need to check that. ShowDrives must keep the selected index in step with the host. ShowRevisions has to keep toggling btnNext just as the mirrored cmdUpdate did.

The flow must also keep the existing rules. A close request on the progress page asks the cancel question instead of quitting. Cancel does nothing while a flash is running. A refused reboot warns the user and stays open. The /QVCHECK start goes straight to the verify page and reports the outcome back to the host, as CheckEnded did.

Tests should drive WizardFlow with a fake host and a fake display. They should cover the Next, Back and Cancel transitions for each page. They should confirm that Cancel is ignored while the host reports a running flash. They should check that Tick moves to the complete page and writes the restart entry with the selected drive and the new revision. They should check that a refused reboot produces a Warn call. Finally, they should check that a /QVCHECK command line yields a ShowResult call with the verify outcome.